The improvement run leaves students without a taught seat in courses that wait for a teacher, even when other courses have taught seats to spare. A teacher's period can sit in an underused section while the course that needs it gets none, because the run only opens sections with periods teachers already have free. The run should be able to move such periods from courses with spare seats to courses students are waiting for, and keep going while this still helps. The run's own student satisfaction figures count fillers as met, so they mislead and should no longer be reported.

Today each pass of the main loop in `Search::run` places sections, runs the seat rounds and calls `open_sections`. The loop stops as soon as neither placing nor opening changes anything. Opening only uses a teacher who is free in a cell. When every teacher of a waiting course is busy teaching sections of other courses that hold empty taught seats, nothing opens, the loop ends, and those students stay untaught. The missing step is freeing a teacher's period from a course that can spare it and using that period to open the waiting course.

I'll add `consolidate()` alongside `open_sections()`. It builds a `SectionOpening` and a `SectionConsolidation` on the same schedule and seating, and passes `out_of_work` so it respects the work budget like the other steps. `SectionOpening` now exposes `waiting_students()` and `open_at()`, so I reuse them. The trial and undo logic, and the rule that a section must fill a tenth of its seats, then stays in one place instead of being copied. Every period handed on closes a section, so I add the count to `sections_closed_`. When anything moved I run `seat_rounds()`, so students can fill the seats that were freed. The loop now breaks only when placing, opening and consolidating all return false. Consolidating can open new room for placement on the next pass.

Consolidation now does the job that closing clashing sections partly did, so I set `kClosingRounds` to 0. I also halve `kMatchingRounds` to 2, probably to keep the new step inside the same work budget. Both values should be tuned against real runs before I trust them. Separately, I drop `student_satisfaction_before` and `student_satisfaction_after` from `ImprovementResult` and stop computing them, because they count fillers as met. Any caller that prints or checks those fields still needs a look. The teacher figures stay.

Tests should check that a teacher busy in an underfilled section is moved to a waiting course when that course reaches the tenth-of-seats threshold. They should also check that no move is kept when the new section falls short, and that the run still ends when consolidation hands nothing on. Running out of work part way through must leave the schedule consistent, with no trial left open.